Every chunk transfer, and every file-serving check, allocates a fresh chunk-sized buffer on the heap and frees it when the transfer ends. On a busy peer this causes constant large allocations and frees. Chunk buffers should be reused across transfers instead of being allocated each time.

Today each user of a chunk buffer calls malloc(CHUNK_SIZE) and asserts the result. That covers the receive buffer in tryToGenerateGetRequest, the send copy in serveGet, and the scratch buffer in store_serve_file. Each later calls free. The previous-chunk buffer that retireReceivingBuffer keeps is also freed. Every chunk therefore costs a fresh large allocation. I want one small pool module, chunkbuf, with chunkbuf_take and chunkbuf_give, used at every site. I prefer that to caching a buffer per peer, because these buffers move between fields (receiving_data becomes receiving_prev_data) and are shared by unrelated callers like the store check.

The main risk is a site I miss. A buffer from the pool that is later passed to free, or a malloc'd buffer given back to the pool, would break things. So every free of sending_data, receiving_data and receiving_prev_data has to switch over. In this file that is the teardown in releaseConfiguration. Elsewhere it is doneSendingData, forget_download_state, releaseReceivingConnection, retireReceivingBuffer and the failure path in serveGet. Many of these pointers are often null, so chunkbuf_give must accept null. Tests should check that a given-back buffer is handed out again, that null is accepted, and that a full download still hash-checks.